The browse robot tests do not open the program's browses the way a user reaches them. They call the pick-list procedures by name on the program thread and set the global request by hand. Selecting a row is tested through a made-up Select request, not through a form's look-up. So a broken menu entry or a broken look-up would go unnoticed. I want these tests to open the real browses from the frame's menu, and to test selection through a real look-up. A test-only browse should stay only for choices that no browse of the program makes, and each such test should say why it needs one.

Today the fixture's `open` helper resets `response` and then runs a procedure on the program thread. Before it does, it sets `threadGlobals().GlobalRequest`. Afterwards it copies `GlobalResponse` into `response` and reads `ELT_ELEMENTTYPE` from the element-type buffer into `selected`. `openPickList` wraps `PickListProcedure(name)`, and the topic test calls `PickListProcedure("BrowseTopic")` directly with `Request::Select`. None of this goes through the frame's menu. The double-click test also asks for a selection no user can ask for that way. I want each list opened by its menu path, `&Browse|&Lists|&Element Types` or `&Browse|&Lists|&Topics`, through the fixture's `openMenu`, which is also given the window to expect. With that, the picklists include, `response` and `selected` can all go.

Selection belongs to a look-up, so I'll rebuild the double-click test around the performer form. It adds a performer named "Young" and opens "Browse the Performers file" from the menu. It changes the first row, then presses `?CALLLOOKUP` to bring up "Browse the Role File". A double-click on the header must leave the role list open, must not open "Changing a Role Record", and must leave `?PER:ROLE` empty. A double-click on row 2 must close the list and put "Usher" in the field. That checks what the user sees, where the old test checked an internal response value and a value read from the element-type buffer.

The test browse, `heldBrowse`, still has work to do. No browse of the program has a descending tab or a filter of its own, and none holds its row on its screen row. So `openHeld` stays, but it becomes a plain `onThread` that sets the request to None and calls `RunBrowse`, because nobody reads a response any more. I'll add a one-line comment above each of those three tests saying why it uses the test browse. Otherwise someone may later try to move them to the menu too.

Two tests need care. In the read-only test a message box comes up saying the table is read-only, so I use `robot.chooseMenu` directly. `openMenu` probably expects its window to be there straight away, and here the message box comes first. The paint-count test changes more. When the browse is opened from the menu, the frame paints what it has shown afterwards, so I settle the robot and process events before removing the filter. The header's later resize of its last column then repaints the rows inside the counted span, so the count becomes 2. A bare count of 2 would not show that the first paint was already complete. So `RowPaints` will also record the row count of the `QTableWidget` at the first paint, and the test expects that to be 10. That needs the `QTableWidget` include.

Other tests follow the same rule. The screenshot test now opens its pick list with `chooseMenu` and asserts the window exists. The CSV export test drops its handwritten health-request browse. Instead it opens the prayer-request browse from the menu and builds a "Contains health" query on the category field in the query wizard, declining to save the query. The export rows it expects probably still need a look after that, since the window, its columns and its page size now come from the real browse.

What the tests must pin down stays the same: thumb position at both ends, a full last page, letter search, the locator, a record deleted elsewhere, an empty table, and a failed read. They now run against the real browses the user opens.